If a project file for the MDI child is a FIFO that nobody writes to, opening it hangs the viewer. Such a file should be refused at once, with an error saying that it is a FIFO and not a regular file, so the user sees what went wrong instead of a frozen window.

The failingLoad test in TestCAMdiChild is data-driven. Each row gives a file name, its content and the expected message. A trailing '/' on the name makes the test create a directory instead of a file. There is no row for a FIFO, and the load path probably opens the file with an ordinary blocking open. For a FIFO with no writer, that open never returns, so the load hangs. The fix belongs in the opening code. The other tests for this work expect the same wording ("it is a FIFO, not a regular file") from the number scanner and the result loading, so probably one shared check of the file type runs before anything is opened.

For this test I follow the trailing-'/' convention already in the code. A trailing '|' on the name means: chop it, remove any leftover file at that path, and call mkfifo with mode 0600, asserting that it returns 0. That needs sys/stat.h. The row's content is a null QByteArray, so the test skips writeFile and does not itself block on the FIFO. The row checks that loading fails with the expected message. It also shows, indirectly, that the load no longer hangs, because a hang would stall the test.